Several end-to-end test files each carry their own copy of moving the real pointer to a point and reporting the move, plus hand-written glide loops with different step delays. I want one shared way to do both in the testing support header, so the suites stop drifting apart.

Today each test file does the same two steps itself: it sets the cursor with the namespace's MoveTo (through menu_input or e2e) and then sends MOUSEEVENTF_MOVE so the program sees a move there. The same goes for gliding. One suite has a Glide that always sleeps 50 ms, the drag-out test has an inline 20-step loop, and another test's GlideTo sleeps 40 ms. These are copies of one thing, so a fix to one would be missed in the others.

I'll put MovePointerTo(POINT) and Glide(from, to, steps, stepMs) in testing_support next to SendMouse and MoveTo. Each caller keeps its own delay by passing stepMs, so timing does not change. Glide still steps i from 1 to steps with integer interpolation, which puts the last step exactly at `to` and skips i = 0. Callers then drop their copies. Wrappers that pump messages or add a trailing Sleep keep those parts around the shared call. The existing drag and hover tests are the check: they should behave the same.